When the merge encoder handles a large image, a noticeable part of its time goes into page faults. This happens while it fills the coefficient buffer for the first time: that buffer holds 64 16-bit values per block for every MCU and is written once, from start to end. The merge should get faster on big pictures, and more so on Linux, by reducing these faults. The existing behaviour must stay the same. A buffer too large for physical memory must still be refused with the "image too large" message, and must not be allowed to get the process killed later.

Right now `allocateCoefficients` works out the byte count and checks it against `platform::physicalMemoryBytes()`. If the count fits, or the memory size is unknown (zero), it allocates with `new (std::nothrow) int16_t[count]`. On failure it calls `failf(msg::kImageTooLarge, ...)`. The result comes back as a plain `std::unique_ptr<int16_t[]>`. For a big image that buffer spans many megabytes, and `transformImage` touches it in order for the first time. Every 4 KiB page takes a separate fault, and that is a cost I can cut.

I want a large block to start on a 2 MiB boundary and to have a size that is a whole number of 2 MiB, so that on Linux I can `madvise(MADV_HUGEPAGE)` the whole range and let the kernel back it with huge pages. `operator new` gives no alignment guarantee I can rely on. I could align the interior of an arbitrary block, but that leaves unadvised edges. Using `std::aligned_alloc(kHugePage, rounded)` is cleaner, and it requires the size to be a multiple of the alignment, so I round `bytes` up. Memory from `aligned_alloc` has to go back through `free`, not `delete[]`, so the buffer type changes to a `unique_ptr` with a deleter that calls `std::free`. The declaration of `coefficients` in `encodeImage` has to use that new type as well. Any other place that names the old type probably needs the same change. Small blocks don't need the alignment, so they use `malloc`. I clamp the size to at least 1 byte, so that a zero count doesn't return a null pointer that would look like a failure.

Some edge cases. The `madvise` call has to be guarded by both `__linux__` and `MADV_HUGEPAGE`, so that other platforms still build and just skip the hint. Its return value doesn't matter, since the hint is advisory. The memory check still runs before any allocation, so an oversized image is still refused. The rounding adds less than 2 MiB, so the check against physical memory stays close enough. `<new>` is no longer needed, and `<algorithm>`, `<cstdlib>` and `<sys/mman.h>` are needed now.

For tests, the merge output should come out byte-identical for images whose coefficient buffer falls on either side of the 2 MiB threshold. A very small image should still encode. An image larger than physical memory should still fail with `kImageTooLarge`. A benchmark on a large PPM is the way to confirm the speed gain.